The test that watches a steady tone standing still for a few seconds fails on a loaded machine. Under heavy processor contention the meter legitimately redraws more than the test currently allows. The limit should tolerate that load while still telling a steady tone apart from a source heard in bursts, which redraws over a hundred times.

Today the still-spell check plays a steady tone for kStillSpell, three seconds, and fails if more than kMostDrawnWhileStill, 20, rectangles are drawn. The comment assumes a busy machine only occasionally wakes a writer late. But the meter holds captured sound back by as much as it lately came late, so a stall longer than any seen before still shows once. With two processor hogs on two cores, a spell can draw up to 43 rectangles, with six for each dip. That is over 20, so the test fails even though the meter is behaving correctly.

I am raising the bound to 60 rather than trying to make the meter smoother under load. The behaviour is correct; only the test's expectation was wrong. At 60 there is room above the worst count seen under load and it stays well below the hundred-plus a bursty source draws, so the check still does its job. I am also rewriting the comment to explain where the new margin comes from. kStillSpell and kHeardJitter stay as they are.